Previewing a file, or rendering one as part of a run, cannot be stopped once it has started. A large program or animated cursor holding many groups or frames keeps working until every image is done. The preview also renders every chosen image into memory before it shows any of them, and it is not admitted to any memory budget, so a big file can exhaust memory.

I want a stop request honoured while a file is read and between its images. A stopped file should count as given up, neither converted nor failed, with anything it wrote removed. The preview should be bounded by the process's own limits and keep only the shown picture of each image, so that stopping stays responsive and memory stays in check.

Today RenderJob carries a budget but no way to see a stop request. When the budget refuses admission, the failure is set to "the run was stopped", but RenderedFile has no field saying the file was stopped rather than failed. Callers can only compare strings. RenderFileInMemory collects every image in RenderedImage::image and returns them together. The preview uses it that way: it renders the whole file, then walks rendered.images to turn each into a small picture, so every full-size image is alive at once. ReadingMemory is private to the render source and is sized only from the file's size on disk.

I'll add a const RunControl* to RenderJob and a stopped flag to RenderedFile. A stopped render sets failure to the shared kStopped text and stopped to true. Callers can then treat it as given up instead of failed, and the budget-refusal path gets the same flag. The stop is checked while the file is read, through the reading control passed to InputImages, and between images. On a stop, what was already written is removed, as for a failure.

For memory, I'll add an optional ImageTaker callback to RenderFileInMemory. It is called with each image before the next one begins, and it may take the image out. Returning a lazy sequence instead would change every caller. A callback with an empty default leaves the existing call sites as they are. The preview then gives its own FlightBudget, built from FitRunLimits(1, ReadProcessLimits()), to the render, with an unstoppable RunControl when none is given. That way it is admitted the way a run's file is.

ReadingMemory moves into the header so the reading side can price a group or frame with the same formula. The comments on RenderFile are updated to describe three stages. The file is first admitted by its size. It then grows to its largest group or frame rebuilt, once the directories are measured. Finally it grows to its largest chosen image decoded. More chosen images than plan.maxImages fail as "not enough memory" before any is decoded.

Edge cases: a job with no control must never stop. A stop during a budget wait must still end up flagged as stopped. A preview whose taker ignores an image number outside the shown list must not crash. Tests should check four things. First, stopping between images of a multi-image file gives stopped with no output left behind. Second, a job without a control renders normally. Third, the taker sees each image in order and can take it. Fourth, exceeding maxImages fails before decoding.